In the broadcast observer's buff strip, hovering an entry does not put its tooltip in the right place. The strip paints its own icons in 40-pixel cells, ten to a row, but it never records where each entry's tooltip belongs. The inherited hover therefore has no correct position to use. Each entry's tooltip should go where the ordinary abnormal-status strip would have placed that icon: 26-pixel cells, ten to a row, 25 pixels between rows, one pixel in. This should hold even while an icon is blinked out.

The ZCBroadcastObserverBuffWnd::OnPaint loop draws up to PER_ROW * ROWS_DRAWN entries at IconPlace(i). It fetches each entry through the const GetEntry and skips any entry with no texture or with m_bVisible cleared. It never writes the entry's m_X and m_Y. The base ZCAbnormalStatusWnd's hover and tooltip code probably reads those fields, so in this strip they are never set to the right cells. I won't place the tooltip at IconPlace. The hover stays the inherited one and keeps the inherited cell layout, so the tooltip should sit where that strip would have drawn the icon. A TooltipPlace(i) helper gives TIP_CELL_W * (i % PER_ROW) + 1 and TIP_CELL_H * (i / PER_ROW) + 1, with 26 and 25 added to the enum. To write the fields, the base needs a protected, non-const accessor, EntryForPaint, that bounds-checks m_Entries.

The position is recorded before the m_bVisible check. A hidden entry can still be hovered, so its tooltip place has to be right too. Entries beyond the drawn rows get nothing recorded, because the loop never reaches them. The draw test should pin m_X,m_Y for entries 0 through 10. That runs (1,1) through (235,1) along the first row, then (1,26) for the first entry of the second row, alongside the existing 40-pixel icon rectangles.